Year-dependent form details are hard-coded as comparisons against specific tax years across the model. Examples are the NIP box wording, whether a spouse has a separate XML element, schema versions, the tax scale and the currency box. Adding a new tax year means hunting down every such check. Each of these facts should come from one per-year source, so that supporting a new year means filling in one place.

Today NipCaptionWgRoku picks the newer NIP wording only when rok == 2023 and the form is PIT-37, PIT-OP, PIT/D or PIT/O. A 2024 form would therefore silently fall back to the old caption. Similar literals are scattered elsewhere: Rok == 2022 for the spouse element and the asset-form schema version, rokPodatkowy < 2023 in the attachment order, FRok >= 2021 for the currency box, and a function pointer for the scale. I am moving these facts into ParametryRoku and looking them up with ParametryRoku::Dla(rok). The form-kind test stays in the caption function, because it concerns the form, not the year. NowyOpisNip only says whether that year's forms use the newer wording. The header comment must stop promising "2023", since the rule is now per year.

There are edge cases. A form not read from a set can have year 0, so callers guard before asking Dla for it. KolejnoscZalacznikow returns early when the attachment-order list for the form kind is empty. PIT/WZ keeps its spouse element regardless of year. Tests should pin down the caption for 2022 versus 2023 on PIT-37 against another form kind. They should also check that each year's row reproduces the old literal results.